Sweeping a medium batch by batch is more complex than it needs to be and is no faster for it. The sweep can read the next batch on a second thread while the current one is visited. Callers choose this with a read-ahead option, which also keeps a spare buffer and times every read and visit. The second thread measured slower on every sweep, and the default 4 MiB batch is not the fastest size either. I want one plain way to sweep, with a batch size that reads well. A stop request should also never leave a batch read past it.

Today SweepBatches reads the first batch before it loops. On each pass it decides whether to start the next batch's read on a BackgroundRead while the visitor looks at the current one. The choice depends on options.readAhead. Always reads ahead. WhenItPays reads ahead when aheadPays holds, meaning the last visit time times four is at least the last read time. Reading ahead needs a second page-aligned buffer, so two buffers are swapped. The kept overlap sectors are memmoved into whichever buffer the next read targets. Stop checks sit before the first read, after the visit, before a foreground read and after either kind of read. Because a background read can already be running when the visitor asks to stop, the existing test only promises at most four reads for a stop after three batches.

The cause is the design itself. A sequential medium already gets the kernel's read-ahead while we visit a batch, so the extra thread mostly adds hand-overs. The option and its timing logic tie the whole loop to a case that does not pay. The comment I leave on SweepBatches will say exactly that, so nobody brings the second thread back without measuring. I could keep the machinery and only default every caller to Off. That would still leave two buffers, the clocks, the swap and the extra stop points in the hot loop, plus an enum whose WhenItPays mode nobody should pick. Removing it is cleaner.

The new loop runs over plan.next() with a single buffer. Before each read it checks the stop token, then reads into the buffer at an offset of kept sectors. NoMedium still ends with MediumLost, and Partial still counts in partialReads. It visits kept plus count sectors from the buffer start and reports progress. Then it moves the tail that the next batch keeps to the front. That move needs the plan to say, before next() is called, how many sectors the next batch keeps. I will use BatchPlan::keptNext() for this, which I need to check or add. After the last batch that move is harmless only if keptNext() returns zero once the plan is exhausted, and that needs a look. The loop also copes naturally with a plan that yields nothing. The old code dereferenced the first batch without checking it.

The headers lose ReadAhead and the readAhead field. The default batchSectors drops from 8192 to 2048, since 1 MiB reads measured fastest from the page cache and keep a card busy. The callers in the heap directory sweep, the FAT structure sweep, the exFAT structure sweep and the FAT directory scan drop their readAhead lines. The heap sweep hard-codes 8192 as its floor and should take options.batchSectors instead. The FAT directory scan already derives its batch from the default, rounded to whole clusters, so it picks up the smaller size by itself. The includes for BackgroundRead and chrono go. Whether BackgroundRead is still used anywhere else needs checking before deleting it.

There are edge cases to keep right. overlapSectors must stay below batchSectors. The memmove source is the end of the visited bytes, and I read at the kept offset so the kept sectors are never overwritten. A visitor returning false must still end Stopped, with next pointing after that batch.

The tests drop the parameterized SweepModes suite and become plain tests that build options through a small helper. The overlap test must still see every sector read exactly once and in order, with batches of 8 and then starting at 6. The stop test can now pin exactly three reads when the stop is requested during the third visit. With one thread, no batch is ever read behind the stop, and next is 30.